In the compare window, the redline field's problem label shows only the bare message, so when it is seen or read out alone, nobody can tell which field it refers to. It should name the field ("Redline RPM: …"), as setup B's problem line already names its source. The setup problem label should also give screen readers the same text it shows on screen.

Today the redlineProblem label in CompareWindow repeats exactly what sits in the redline edit's accessible description, for example "Too large: type a number from 100 to 30000 RPM." It has no prefix. The problemsB label, by contrast, ends with ": " plus the problem, so it carries some lead-in. A label that shows up away from its field and gives no field name is hard to act on, and more so for screen-reader users. I want the redline label to read "Redline RPM: " followed by the problem. The edit's own accessibleDescription should stay the bare problem, because the edit already supplies its own name.

For problemsB, the screen reader should announce what is on screen. So its accessibleDescription should equal its text, and it has to be refreshed every time Recompute rewrites the text. The tests need to pin down two things. First, the redline label has the prefixed text while redline.accessibleDescription stays unchanged. Second, problemsB's accessibleDescription matches its text.